When the personal WeChat web session is ended by the service, for example because the phone logs it out, the send view does not take the user back to the QR login page or start a fresh login. If a send run is underway at that moment, the engine loses its web sender partway through, so the run cannot end cleanly with the session's own reason for the recipients it did not reach. The wanted outcome has three parts. The view returns to the QR page. Any running job finishes first and carries the session's answer for the unreached recipients. After that, a new QR code appears on its own, unless the user has already begun a login.

Today the view listens to WebSession::stateChanged. It hands the engine a web sender while the state is Ready and clears it with setWebSender(nullptr) in every other state. Nothing reacts to the session being ended by the service, so the login page never comes back. Worse, if the engine is Sending when the session drops, the sender disappears from under the run. The session's sender is the thing that can answer pending sends with the reason the session ended, so the run should keep it until it stops. I'll clear the sender on a non-Ready state only while the engine is not Sending.

For the end of the session I'll connect to WebSession::sessionEnded. The handler shows the login page straight away and sets a flag meaning a new login is owed. If no run is going on, it schedules the relogin through a zero-delay QTimer::singleShot, so login() does not run inside the session's own step. If a run is going on, I'll hook SendEngine::stateChanged. When the engine leaves Sending, it clears the now-stale sender if the session is no longer Ready, then performs the deferred relogin. One helper, guarded by the flag and by the engine not Sending, covers both paths. It also calls login() only if the session is still LoggedOut, because the user may have clicked refresh or relogin in the meantime, and starting a second login would clash with theirs. Doing the relogin from the engine's state change is cleaner than polling, and it keeps the ordering that the run ends before the QR appears.

The login page also has to show why it is back. That note lives on the page and is cleared on Ready or when the user acts. A test should cover the following. Log in, start a three-recipient run held by the clock, and let one message send. Then have the sim return a logged-out synccheck. Check that the page returns, that the run ends with the remaining recipients reported, that only after that does a new /jslogin request go out, and that a new QR code becomes visible.